The druk module builds its own SQL for printer profiles and the form list: the profile list, the ID of a named profile, and the forms joined with their placement rows. Other modules are moving their SQL into the baza layer. The profile and form statements should live there as well, so that all SQL text stays in one place and callers keep using the same names.

This file defines three query builders. zapytanieProfili returns every profile ordered by name. zapytanieIdProfilu returns the first profile ID for an exact name, ordered by rowid. zapytanieDrukow joins druki with parametr, aliases the placement key as ID_1, and orders by Blankiet and Typ. It adds the ID_Profil filter only when profil is not 0 and the Visible filter only when tylkoWidoczne is set. The same move is happening elsewhere: the blankiet updates now call baza::zapiszUmieszczenie, and the etykiety code moves into KatalogEtykiet. So I'm moving these builders into baza's ProfileDrukow.h too.

I'd rather not rename call sites across druk, so the header brings the three names in with using declarations from baza. WczytajProfile and the other readers in this file stay as they are. The moved SQL has to keep its exact text, parameter order and filters. A test should check that profil 0 adds no parameter and that tylkoWidoczne appends the Visible = 1 filter.